The meters sit under one clickable face, but clicking that face does nothing in the editor, so there is no way to change a meter's display from the meter itself. Clicking over a meter should switch the mode or range of the meter under the mouse and store it in that meter's parameter, so it persists and the host sees it.

Today `buttonClicked` handles bypass, the modules toggle and other buttons, but `meterFaceButton` has no branch, so its clicks are dropped. The only mode handling lives in `meterModeChanged`, which maps a `MeterBackground` to a parameter. The level meter maps to `meterPeakRange`, the loudness meter to `meterEbuRange`, and the two value boxes to `meterPeakBoxMode` and `meterLoudnessBoxMode`. Each of the `numGainGroups` gain-reduction backgrounds maps to its own scale parameter. `meterAltClicked` and `grMeterOverloaded` are empty stubs here. I add a `meterFaceButton` branch that calls a new private `meterFaceClicked`. It works out which meter is under the pointer from the click position, not from a separate listener on each background, because the face is one component on top of them all.

For the hit test I add `mouseIsOver`, with an optional band height so only a meter's top strip can count as a hit. The pointer comes from a `mousePosition` function that tests can replace, so a test does not depend on the real desktop mouse. A click that lands on no meter should do nothing. I move the meter callbacks out of this file next to the new click handling, probably in a separate meter source file, which still needs a look. The header keeps their declarations. A test should set `mousePosition` over each meter in turn, trigger the face button, and check that only the matching parameter changes.